Requests through the socket layer fail on a slow but working connection. The time-out is treated as a fixed deadline, so a large reply or upload that keeps moving can still be cut off before it finishes. The time-out should count only silence: as long as bytes keep flowing in either direction, the request keeps waiting, and only a peer that goes quiet for the configured number of seconds is given up on. Cancelling must still end a wait almost at once, and the window must stay responsive. Time-outs during name lookup and connecting should read like the system's own connection time-out.

Today every wait in CSocket goes through wait_for(direction, deadline), which runs select() in short slices and serves the event loop between them. read_plain and send_plain each take a timeout in seconds, and so does tls_call. The waits are bounded by a deadline from that timeout, so a reply that arrives steadily but slowly can still run into it. The body limit allows replies of several gigabytes, so this is likely on a slow link. The default timeout_ of 60 is also a bare number in the header, not a shared limit.

I want the time-out to mean inactivity, the way a socket time-out behaves. So I split a request into phases: lookup, connect, handshake, sending, one read. start_phase(seconds) opens one, made_progress() restarts the count whenever bytes move, and time_left() says what remains. The transfer helpers then drop their timeout parameters and work against the current phase. The tunnel code already needs this: it calls start_phase(timeout) before sending the CONNECT text and again before reading the reply. I could instead have raised the number or scaled it with the expected size. But that still cuts off a steady transfer that is slower than guessed, and waits too long on a dead one.

Lookup and TLS do not wait on a plain select() of the socket. So I make the loop a template, wait_until(ready), where ready(slice) waits at most one slice and answers as select() does. wait_for becomes one use of it. This gives one place for the event loop, the cancel check and the phase clock. I replace serve_events_when_due with checkpoint(): it gives the event loop its turn before a call that may finish without waiting, and reports Cancelled if a cancel among those events closed the socket. wait_failed gains a TimeOutText choice, so that lookup and connect time-outs can read as the system's ETIMEDOUT, like any other failure to connect.

Edge cases: a phase whose time is already spent must end at once rather than take another slice. Progress must reset the count both for reads and for partial sends. A cancel must still end the wait within one slice. With TLS, peer_closed should also be set when a close notification comes, so an early close is judged from that flag alone and not from whatever the library queued. I also want exchange() split so that exchange_steps does the work and exchange turns anything thrown into an error text.

Other work follows. The limits, namely the wait seconds, the header room and the maximum body length, move into net/limits.h. errno_text, openssl_errors and from_cp1251 leave this header for net/error_text.h, so every file that uses them needs the new include. All callers of read_plain, send_plain and tls_call must call start_phase first. Tests should check these cases:
- A server that trickles bytes for longer than the timeout, but never pauses that long, succeeds.
- A server that goes silent times out after about one phase.
- A cancel during any phase returns promptly.
- A TLS peer that closes early gives a failure with a text.